The DIB decoding code defines its own private wait-cursor helper, which only shows the busy cursor when a GUI application exists. Other parts of the project probably need the same busy cursor during slow work. Wanted: one shared wait-cursor facility that this code uses, behaving the same way, rather than a file-local copy.

In this file, DibCreateBitmap creates a local WaitCursor for the duration of decoding. It is a RAII class in the anonymous namespace. Its constructor records whether QCoreApplication::instance() is a QGuiApplication and, only in that case, sets an override wait cursor, which the destructor then restores. It is also non-copyable. Because it lives in an anonymous namespace, nothing else can reuse it, and any other code wanting a busy cursor would copy the logic. I am moving the behaviour into a shared platform header, platform/WaitCursor.h, as CWaitCursor, and deleting the local class.

The shared class has to keep the same guard. Headless runs, such as tests built on a plain QCoreApplication, must not call setOverrideCursor. It must also keep the strict pairing of set and restore, so that an early return from CreateBitmapHandle or decodeDib still restores the cursor. The QCursor and QGuiApplication includes may no longer be needed here, and that needs a look. A test should check that DibCreateBitmap still works under a non-GUI application and that the override cursor stack is unchanged afterwards.